Several of our C++ unit test files, including the trip and expense model tests, have drifted from the project's clang-format style. Some have one-line if/else statements, some have lines past the column limit, and parameterized suites are wrapped inconsistently. Running the formatter on them today produces a large diff. That noise gets mixed into unrelated reviews and will trip any format check. I want these test files brought exactly in line with the formatter's output. No test may change what it checks, and every generated test name must stay the same.

The test file I'm working in holds gtest parameterized suites for trips and expenses: TripStatusWords, TripChecks, ExpenseChecks and ExpenseReceiptCopy. Their logic is fine, but the layout is not what clang-format produces. In OnlyCerradoCloses, the removal of "estatus" and the assignment sit on the same line as their if and else. Several INSTANTIATE_TEST_SUITE_P calls pack case structs onto lines past the column limit. One example is the TripCheckCase entries whose Spanish error messages run long. Others are wrapped in a style the formatter would not pick.

The cause is almost certainly hand-editing. Cases were added or reshaped without running the formatter afterward. So each time someone formats a file they touch, unrelated hunks appear. The fix is to make the files match the formatter exactly, not to adopt some other hand layout.

I'll run clang-format with the project's own config and not adjust anything by hand. Hand-tuning would only drift again. The formatter's choices are sometimes uneven: TripChecks ends up aligned after the open parenthesis, while ExpenseChecks and ExpenseReceiptCopy keep the break after the open parenthesis and indent the Values list. That unevenness is fine. What matters is that a later run is a no-op, and arguing with its penalty choices by hand would undo that. I also won't add clang-format off regions to keep the old tables, because the goal is for these files to be fully under the tool.

The content must come through unchanged. Names like "endEqualsStart", "newPdfButCleared" and "everythingWrongReportsTrip" become the generated test names through the lambda on i.param.name. The expected messages contain accented characters such as "vacío" and "válido", and the tests compare them exactly. Designated initializers like .rutaArchivoPdf and .clearRutaArchivoPdf, plus std::nullopt entries, must keep their order. The formatter only moves whitespace and line breaks, so none of this should shift. I'll still read the result and confirm that no string literal got split or re-escaped. The formatter probably won't change the file's encoding, but I want the UTF-8 text byte-identical.

The same treatment belongs on the sibling test files that show the same drift. The user model tests have RoleWords and ActiveValues one-line if/else bodies and the RolePermissions table. The trips repository tests have TripsRepositoryAnswers and the TripUpdate cases with nested request lists. The user validation tests have their if/else and BadUserCase table. Formatting them all together keeps the style consistent, so nobody meets a half-formatted directory. Other test files probably have similar drift and still need a look with the formatter in dry-run mode.

No new test is needed, since behavior doesn't change. The check is that the suites compile and report the same test names and results as before. Running clang-format again over the touched files should produce no further edits, which shows the tree is now stable under the tool.